The protection filter set both matches rules and rewrites action codes to SKIP. Because it does both, filtering is mixed up with the decision logic, and the same skip loop is repeated in a command. The filter set should only match. Making protected entries SKIP should belong to the decision component, and every caller should still get that result, including the property test that checks scan passes.

Right now ProtectionFilters::Apply clears matches, binds to the root and applies every rule. It then walks the subtree and calls SetActionCode(node, SKIP) on every protected node that isn't already SKIP. Command::EnforceProtection has its own copy of that same loop. The filter set shouldn't be setting decision codes. So I'm moving the loop into set_action_code as SkipProtectedEntries, next to SetActionCode and AllowedActions. Apply will only match. EnforceProtection and a new CSyncDataBase::ApplyProtectionFilters will call the shared pass. I could keep the loop inside Apply and just share it, but that would keep the coupling that this change is meant to remove.

Once Apply no longer sets codes, every test that calls filters.Apply and then checks codes or protection has to call SkipProtectedEntries itself. That covers this property test after filters.Apply, the fixtures, and the deep-tree test. One edge case: an entry whose PermittedActions lacks SKIP keeps its code. A test should check that Apply alone leaves codes untouched (still CP_M), and that SKIP only shows up after the pass.